The tests that need a connect to be refused pick a loopback port by binding to port 0, noting the port and closing the socket before connecting. Between the close and the connect, something else can grab that port, so the tests can flake. The refused-connect target should stay reserved and non-listening for the whole test.

Today FreePortThenClosed creates a probe socket, binds it to 127.0.0.1 port 0, reads back the assigned port, deletes the socket and returns the number. FailedNonBlockingConnectIsNeverMarkedOpen then points a client node at that port and expects the connect to fail. Once the probe is deleted the port is free again, and another process or a parallel test could bind and listen on it. The client would then connect for real, and the check that mnOpen stays 0 would no longer mean anything. A socket that is bound but never listening already refuses connects, so holding the probe open is enough. It also keeps the port ours.

I am turning the helper into a small RAII struct, RefusingPort. The constructor binds and records the port, and the destructor deletes the probe, so the port is held for exactly as long as the test's local object lives. The test reads refusing.port. The same race is in the Errors test that checks the refused-connect WSA number 10062. There I keep its inline probe open and delete it after the client socket is deleted. The tests still need to show that a connect to a bound but non-listening port is refused on the platforms we run, because that behaviour is probably platform-dependent.